On the TVI955 emulation, applying a field attribute spreads it by walking every cell from the cursor to the end of the field, or to the end of the screen, and repainting each row it passes. This happens again for every byte the host sends. Screens full of fields therefore pay a full-screen walk per character, which makes field-heavy host output slow. I want a refill that repeats what a field already holds to cost only what actually changed. The screen must come out cell for cell the same as it does today, including attributes, appearances and field marks.

Today `CTeData::UpdateForVisualAttrib` runs over every row from `firstRow` to `lastRow`. On each row it checks every column with `Is_Visual_On`, calls `Set_Char_Attr` on each plain cell, and invalidates the rest of the row whether or not anything changed. `CheckLineForVisualAttribute` also scans all columns of a row to find an attribute cell. Nothing remembers that a row was already filled with this attribute and this mapping, so identical refills cost as much as the first one.

My plan is to make lines know more about themselves. Each line keeps a sorted list of its attribute columns, maintained in `SetVisualAttribute` and recomputed after `InsertAt` and `RemoveAt`. It also remembers the range, attribute word and mapping of its last fill, plus the span changed since. `FillCellAttrs` then writes only what the last fill did not reach or what has changed since, and reports whether it wrote anything, so the invalidation happens only when needed. On top of that, the page remembers one run of whole rows that have no attribute cells and were filled with the same attribute and mapping, and the loop skips that run. I prefer this to simply comparing each cell before writing it: that still walks every cell, and the walk is the cost I want gone.

The risk is that the remembered state goes stale. `InsertAt` and `RemoveAt` shift columns, so they must forget the fill. `Reset` must forget it and clear the attribute columns. Attribute columns at or beyond `m_nColumns` must be ignored both when stopping a fill and in `CheckLineForVisualAttribute`. Any writer that reaches the attribute array without going through the line cannot be tracked. Handing out that array through `GetArrayPointerAttrs` probably has to make the line forget its fill, and I still need to check that this is really what it does. The quiet-rows record also has to be invalidated by any change to a watched row, which is why the page watches line changes and stamps rows.

For the test, I want an equivalence check rather than expected screens. Two terminals get the same random stream one byte at a time. After every byte, the second terminal calls `GetArrayPointerAttrs` on each line, so its lines forget what they were filled with and every field is filled cell by cell. That makes the second terminal a reference that does not rely on any remembered fill.

The comparison has to see more than the text snapshot. A `FieldCells` helper records, for each cell, the attribute word, the attribute whose mapping the cell uses, `GetLastAttrInvisibleReverse`, and the visual mark with its value. The mapping is found through a reverse table built by walking attributes from `TE_ATTR_VISUAL_MASK` down to 0, so a map shared by several attributes resolves to the lowest one on both sides. The helper also asserts that `GetVisualColumns` equals exactly the marked cells, which pins down the new column list.

The streams use seeds 1 through 8 and grow to 12000 bytes each. The weighted mix covers cursor addressing, `ESC G` with a set of attribute characters, short runs of letters, and a control list. The first 15 controls come often and the rest now and then: clears, the fields' extent, leaving and re-entering field mode, and the screen's colours. This should reach inserts, deletes, clears and fills that overlap or miss the remembered range. Both the snapshot and the field cells must match at the end of each seed.